Help from the frame menu, and each document's own Help, only looks for its page in the directory the program was started from. Once the program is installed, or run from a build directory, it usually isn't started next to the help pages, so choosing Help does nothing at all. Help should also find the pages where an installation puts them and in the source tree. When no page is found anywhere, the user should get a warning naming the page and every folder that was searched.

Right now `MDIForm1::Help` drops a leading backslash from the page name, joins the name to `app_.startDir`, and gives the path to `openHelp`. The default `openHelp` checks `QFileInfo::exists` and does nothing if the file is missing. That silent check is where the problem lives: any launch from outside the folder that holds the pages makes Help a no-op, and the user is never told anything. Documents probably route their help through the same `Help`, since the test has a document looking up "Pixmere Help.htm" and expects the same behaviour.

I'll keep the start directory as the first place to look, then try an ordered list of extra folders that I store in a public `helpFolders` member and fill from `HelpFolders()` in a new HelpPages header. The test pins that list as `<appdir>/../share/pixmere/help` followed by the source tree's `packaging/help`. The lookup and the message text both go through `FindHelpPage` and `MissingHelpMessage` in that header, so `Help` stays short. If nothing is found, I show a Warning through `prompts_->Message` titled with `kAppTitle`, and `openHelp` is not called. Because the existence check now runs before `openHelp`, the default `openHelp` can just open the URL, and `QFileInfo` is no longer needed. Making `helpFolders` replaceable, the same way `openHelp` already is, means tests can set up folders in a temporary directory.

The test should check the default folder list. It should then confirm that a page found nowhere produces the exact warning, listing start, installed and built folders each on its own line, and opens nothing. It should also show that an earlier folder wins once it has the page, and that the document help page goes through the same lookup.